pavlune-export only sends a program written as a rows FILE. Programs saved by the editor cannot be listed or sent without retyping them first. Users want to list their saved programs, with identifier, time stamp and title. They also want to send one by its identifier or by its program file, laid out the way the editor lays it out.

ExportArgumentParser builds its options as table entries, each with a name, a value hint, help text and a lambda that fills ExportOptions. Today nothing there points at a saved program. ExportCommand::printProgram requires FILE and parses it with FieldProgramParser. I plan two more entries. One is a flag that sets listPrograms. The other takes a value into program, and an empty value is rejected with a clear error. Putting them in the table means --help documents them with no extra work.

ExportOptions needs the two new fields. ExportCommand has to list the programs early, much like --list-ports. It must also insist on exactly one source, FILE or the program, and fail with "give either FILE" when it gets both or neither. Loading the program is probably a job for a new SavedProgramSource. It should lay out rows through the field model's snapping rather than the file's order. Tests should pin down a few things. A program file should give the same listing as the equivalent rows text. A lookup goes by identifier, not by position in the list. Titles are escaped in the list output. An unknown identifier reports "no saved program".